The main window carries too much of "who is practising". It builds and keeps the pupil list itself. It works out which settings and journal apply when there are no pupils or when a pupil is chosen. It owns the pupil's answer store and decides when that store follows the settings. Because of this the pupil logic can only be exercised through the window, and start-up, the settings dialog and switching pupils each repeat it in their own way. The wanted outcome: pupil handling lives outside the window. The window only shows it and forwards commands. Start-up and applying settings behave as before.

Today `Form_Load` creates `pupils_` from `doors_.store` and wires `setOtherFiles` to `answerStoreFiles` under `doors_.dataFolder`. It then runs `checkIntact`. With no pupils it loads `StoredSettings`, checks the journal outside the settings, and tracks whether that journal is usable. It then calls `changeSettings`. With pupils it calls `switchTo(startingPupil())`. In both cases it ends with `followAnswerStore()`. `mnuNastaveni_Click` holds its own try/catch, so the answer store follows the settings even when `changeSettings` throws a `Failure`. The window also hands `journalName` and `openAnswerStore` callbacks to the examination.

I'll move all of this into a pupil session object that the window receives by reference. The session owns the list, the per-pupil settings store and the data folder, and holds the answer stores by reference. It attaches itself to the examination so that it can answer the journal-name and open-answers questions directly. That lets `Doors` drop `dataFolder` and `stores`. I could keep the window as the owner and only extract helper functions. That would leave the session unusable without a `QMainWindow`, and the examination would still reach pupils through the window's lambdas.

In the session, the no-pupils start collects each `Failure` into a list instead of throwing. This keeps the old rule that each step goes on after a failure. A journal check that fails still marks the journal as not usable, and the answers still follow at the end. `practise` does the same for a pupil, and it follows the answers also when the pupil's journal cannot be opened. `Form_Load` then wraps the whole choice in a single `exam_.guarded` and reports the collected problems with `tell`. It also sets the status bar's pupil name, or an empty name when none was picked. `applySettings` keeps the rethrow-after-follow behaviour. The settings dialog now gets `session_.settingsStore()` and `session_.pupilName()`. The destructor must detach the session from the examination, because the session outlives the window.

Tests should pin down several things. Start-up with an empty list still applies the loaded settings, with `journalUsable` false when the journal check fails, and it still reports every failure. Start-up with pupils switches to the starting pupil, and the answers follow even when the switch throws. Applying settings rethrows a `Failure` only after the answer store has followed.